The report is streamed straight into the report file while the sections run, so a run that stops part way leaves a half-written file. It also rules out saving through a temporary file that replaces the old one. The whole report should be gathered in memory and written out only after the last section finishes, and the existing report content and behaviour must stay the same.

Today ReportFile is a std::FILE* that SaveReport opens, and WriteReport hands each text to std::fputs. Any failed write only shows up later in the stream's error state. Because the file is open for the whole run, the save cannot take the temporary-file, replace or rename route. I am turning ReportFile into a block of bytes with a length and a capacity, allocated through NewBlock and released through ReleaseBlock. WriteReport appends the text unchanged, with no second formatting pass, so a percent sign in it stays data. When the text does not fit, I start from kReportBlockSize, or from the current capacity if there is one, and double until the free space covers the text. I copy the old bytes over only when there are any, release the old block and keep the new one. If NewBlock fails, the text is left out, the earlier bytes remain, and WriteReport still returns 1. According to the header, the memory layer records that memory ran out. I still need to check that ReleaseBlock accepts null.

I also need a way to empty the report again. The capture helper in the tests now clears the report, runs the body, copies out the bytes and length, and clears again, so it no longer uses a scratch file. Tests should pin down appending in order, growth past the first block size, and that a percent sign passes through unchanged. They should also check that a failed allocation keeps the earlier content, and that clearing leaves a null, empty report.